When the studio tool starts the engine in slave mode, it chooses a port it believes is free and then passes it to the engine. Between those two steps another process can take that port, and the tool then talks to whatever is listening there. The engine should tell the tool which port it is actually listening on, and only after it listens there, so the tool never connects to the wrong process.

Today networkInit calls netkit_listen on dkernel.slaveBind and slavePort(). If that fails it only warns and leaves the engine running, unreachable. When it succeeds it says nothing. The tool's side picks a port with eng_free_port, which binds a loopback socket, reads the port and closes it again. That leaves a gap before the engine binds. A free port guessed from outside can't be made reliable, so the port has to come from the engine. I add an optional command-line tag and, once the listen succeeds, print one line of the form "vorlant: slave port TAG N" on stdout and flush it, so a reader of the log gets it at once. N comes from netkit_listen_port(). I still need to check that it returns the port actually bound, including when the engine was asked for port 0. On failure I return before printing, so no port is ever reported for a socket that isn't open.

The tag lets the tool match its own engine's line and not some stray text. I scan argv from index 2, after the demo folder, and the last occurrence wins. I accept the tag only if it is non-empty, at most 64 characters, and made of letters and digits. That keeps the printed line simple to parse, and the tool side expects a newline right after the number. The usage text needs the new option. The tool has to generate a random tag, read the port back from the engine's output, and refuse requests while the port is unknown. Tests should pin down that the line appears only after a successful listen, that a malformed or missing tag prints nothing, and that the reported number matches the listening port.